The window tests that check the help viewer under a real window manager assume the viewer is a wxWidgets frame inside the test process. They look it up among the toolkit's windows and ask it for its rect, its shown state and its stacking. The help now runs as a separate program, so those checks have nothing to look at.

The tests still need answers to the same questions about a window that belongs to another process. Is the viewer up? Where is it on the screen? Does it stand above or below our chart and dialogs? How tall is its title bar? Without this, F1 behaviour in dialogs and in the chart stays untested.

Today this file has one server-side helper, OnServer(wxWindow*), which asks the X server where a top-level wx window sits. There are also stacking checks on wx windows (StandsAbove taking wx windows, as the old tests called it) built on a Stacking list and XWindowOf. The tests find the viewer through ShownViewer and handle it as a wxWindow: GetScreenRect, IsShown, Close. Once the viewer is a process of its own, nothing in our toolkit represents it. Only the X server and the window manager know about it.

So I need to reach the viewer by its X window id. The natural way to find it is to walk the manager's stacking list through Stacking, read each window's WM_CLASS with XGetClassHint, and pick the one whose res_name is "vostrelhelp" and whose map_state is IsViewable. An unmapped window left over from a closed viewer then counts as no viewer. Both hint strings get freed whether or not they match. Searching by _NET_WM_PID would be another route, but it needs the child's pid here and is less reliable than the class hint the viewer sets. Returning 0 for "none shown" keeps the callers' polling loops simple.

I also need a small shared helper that gets the Xlib display from GDK, returns null when GDK isn't on X11, and calls XSync first. That way geometry and stacking reflect requests already sent by our side. StackedAbove compares positions in the stacking vector, where later means higher. It returns false when either window is missing or absent from the list, rather than guessing. For geometry by xid, XGetGeometry gives the size, and XTranslateCoordinates to the root gives the absolute origin. If the window has gone, the rect stays empty, so OnScreen can treat width 0 as failure.

The callers mix kinds of window. There is a wx dialog against the viewer's xid, and the toolkit's own GTK message boxes, which arrive as GtkWidget pointers. So I'm adding StandsAbove overloads for xid over wx, wx over xid, and GTK widget over xid. The GTK one is taken as void* so the header stays free of GTK includes. There is also an OnServer(void*) overload. StandsOnTop checks whether a GTK window is the last entry in the stack, which matches "a refused number's message comes up in front of the viewer". TitleBarHeight reads the manager's _NET_FRAME_EXTENTS property, four CARDINALs with top in index 2, read back as longs as Xlib returns format-32 data. It answers 0 when the property is missing or malformed, and frees the data in every case. Using it, a test can allow for the frame when checking that the viewer fits the work area.

The new code needs X11/Xutil.h for XClassHint, and std::strcmp, std::find and std::vector. I should confirm that cstring and algorithm are already included here. The declarations go into the header next to OnServer(wxWindow*). The test helpers move from WhenShown and ShownViewer to waiting on the help program's reported page, then polling HelpViewerOnServer and closing the viewer through help_viewer::Close.

The tests should pin down several things. After F1 a viewer xid appears and shows the expected page. Its server rect does not overlap the dialog. The manager stacks it above the chart, and the dialog stays above its opener. A GTK message box stands on top of the viewer. In the chart case, the viewer lies wholly on screen at both 1280×1024 and 1024×768.